The settings store has moved into a shared common area with its own namespace. The text viewer window's header still includes it by the old bare path and names the type unqualified, so it no longer builds. It should follow the relocated settings store, as the other viewer windows do.

The frmTXT header pulls in "settings_store.hpp" by bare name and writes SettingsStore unqualified, both in the constructor parameter and in the settings_ reference member. The store now lives under common/, inside a common namespace nested in crateward. So the old include path no longer resolves, and even with a working path the unqualified name would not be found. The fix is to include "common/settings_store.hpp" and to write common::SettingsStore in both places. I am not adding a using-declaration in the header, because the sibling windows frmFicDump, frmShowPCX and frmProgSearch, and frmMain, all spell out the qualification.

The matching source file has to change its constructor signature to match. At the same time it moves to kOwnedWindowFlags from owned_window.hpp in place of Qt::Window, in line with the other owned windows. Nothing about how placement is loaded or saved changes. A test only needs to build a frmTXT from a common::SettingsStore under an owner and check that showText still sets the caption and the content.